When one object is open in several chart windows, each window keeps its own private copy of that object's trend lines. A line drawn, moved or erased in one window does not show in the others. Whichever window stores last silently overwrites what another window changed. Opening a new chart window, or picking an object in one window, also empties the lines of every other open window.

Every window that shows the same object should show one shared set of lines. An edit in any of them should appear in all of them and survive storing. Windows that show other objects should keep their lines when a new window opens or a different object is chosen elsewhere.

Today each Plane in TrendLineTable owns a full array of lines plus a loaded_object index. LoadStoredTrendLines copies the workspace record's StoredTrendLines into the chart's own array and calls SetLoadedObject. So two charts that load the same object each hold an independent copy. When either chart stores, it writes its own copy back to the record, and that overwrites whatever the other window changed. On top of that, callers reset the whole table for things that should only touch the active window. ShowGraphForm calls ResetTrendLineTable when a new window opens. ResetActivePlane resets the table too. Object selection clears the active plane's lines with ClearTrendLines, which could also wipe slots another window would have shared.

The root cause is that a plane's lines are both the data and the view. I'll separate them. The table gets a map from object index to one Lines array per object. A plane that shows an object points into the map through loaded_object. A plane showing nothing keeps its `own` array. LinesOf picks the right one, and Line goes through it. I'm using a std::map rather than an unordered_map or a vector. Map nodes never move, so a TrendLine& handed out stays valid while another object's lines are inserted. The alternative is to keep per-plane copies and sync them on every edit. That puts fan-out at every call site that writes a line, which is error-prone.

ShowObjectLines fills the map entry from `stored` only when try_emplace actually inserts. A second window loading the same object therefore sees the in-memory lines, not a stale record. An object_index that is not positive falls back to ReleasePlane. ReleasePlane sets loaded_object to 0 and empties `own`, but it does not touch the map. Other windows may still show that object, which is why selection must release rather than clear. LoadStoredTrendLines now releases the plane when there is no workspace record, so the chart shows an empty plane of its own. Reset still rebuilds the planes, and it now also clears the map, because a reset may precede another catalogue. EnsurePlanes grows the vector without disturbing existing planes. The new-window path and ResetActivePlane use that, followed by releasing only the active plane.

Other changes are needed alongside. ShowGraphForm's new-window branch uses EnsurePlanes plus ReleasePlane instead of the reset. ResetActivePlane switches the same way. LoadSelectedMetaStock and LoadSelectedCommon call a new ReleaseActivePlane instead of ClearTrendLines, and the ActivePeriod helper goes away. The storing code probably needs a look so that it writes only planes with loaded_object above 0. The header comment has to describe the new sharing.

Tests should pin down several things. Two charts loading the same object return the same TrendLine object, and an edit through one is visible through the other. A second load does not re-read `stored` once the object is in memory. Releasing one chart leaves the other chart's lines intact. A missing record leaves an empty own plane with LoadedObject 0. EnsurePlanes keeps existing contents. Reset drops the map, so the next load reads from `stored` again.